Once the title paints, the offscreen warm-up builds each puzzle screen back to back, one per event-loop turn. This can crowd out the title's own work and delay handling a key the player presses to move on. The warm-ups should leave room for those, while the test still runs quickly.

Right now screen_warm_up's eventFilter sees the title's first Paint, removes itself, and calls build_on_next_turn. That schedules a zero-delay QTimer::singleShot and keeps rescheduling while build_next returns true. Each throwaway screen loads fonts, fits captions and draws glyphs, and that is several times the cost of a later opening. Because the builds come one after another, the title's follow-up work and an incoming key have to share the loop with them.

I'll wait a fixed pause before each build. The builder will take the pause in milliseconds, defaulting to a class constant of 250, and the helper will be renamed build_after_pause to match. I'll keep it a constructor argument so the warm-up test can pass 0 and drain everything with processEvents instead of waiting on real time. The class comment needs updating to describe the pause. The test should still pin down that every puzzle screen gets built and that nothing leaks: no sound, no message, no screen opened, no random draw, no score log written.